Loaders that read the navigation text files cannot size their tables ahead of reading. All they can learn is a file's byte size, which says little about how many entries it holds. We want a way to learn a file's line count, an upper bound on its entries, before reading it. Reading should then start cleanly from the first line, so tables can be allocated once instead of grown or guessed.

Today NavTextFile opens the file, records its byte size with fseek/ftell, and reads through a reading window held in a std::vector<char>. A free FileSize helper opens a NavTextFile only to return Size(). None of this gives a loader the number of lines. I'll add a CountLines member that seeks to 0 and reads the file through the same window, counting '\n' with memchr. It adds one for a final line that lacks a newline, then seeks back to 0 so Next starts over. If the file is not open, or the first Seek fails, it returns 0.

I prefer this to slurping the whole file, which would cost fresh pages on every load. The extra pass is paid only by loaders that supply a start_file callback. The default EachFile gets 0 without counting. Because the window no longer needs to be resizable, buf_ becomes a unique_ptr<char[]> sized kBufferSize and is allocated after the size probe. FileSize goes away, so its callers probably need a look. Tests should pin down an empty file, a trailing line with and without a newline, and that reading after counting returns every line at the right offsets.